The markup scanner names one set of separator bytes in several ways: "space", a generic white-space list, and "tag white space". That set is space, tab, line feed, form feed and carriage return. It differs from XML's white space and from Unicode's. One clear name and one definition are wanted, so that each vector level visibly classifies the same bytes and none can drift apart.

Today the AVX-512 markup classifier calls its helper `space_mask`. Its comment says it picks "the space candidate" for bytes equal to space, tab, line feed, form feed or carriage return. The generic lane code next to it already calls the same idea tag white space. The `MarkupMasks::space` field lists the five bytes by hand. "Space" reads like XML or Unicode white space, but this set includes the form feed. So I'm defining the set once, in the shared header, as a predicate. The portable levels derive their 16-entry candidate table from that predicate and check it at compile time. Here, I rename the helper to `tag_space_mask` and reword its comment to match.

The AVX-512 version keeps its literal `_mm512_set4_epi32` constant. I could build it from the shared table, but the literal is simple and its comment spells out the byte positions. It also still relies on the shuffle zeroing any byte with its high bit set, so such bytes never match. I'm not changing any behaviour. A test should check, at every level including AVX-512, that the space mask matches the shared predicate for all 256 byte values.